When a request's body is read and the client declares no length (for example a chunked upload), the session reserves room for the maximum allowed body up front. Many concurrent small tickets of unknown length therefore each claim a worst-case buffer. Allocation should stay proportional to what actually arrives, while a large body still avoids repeated copy-on-grow near the cap.

Right now onHeadersComplete, for BodyUse::Read, calls reserve on body_ with the declared length, or with BridgeRouter::kMaxBodyBytes when there is none. The existing comment argues that memory is only touched as the body arrives. But the reservation is still a real allocation request of the full cap for every unknown-length body, which is wasteful when most are small. I keep the exact reservation when declaredLength is present, since that size is known. For unknown length I move the decision into onBody. After the size check against kMaxBodyBytes passes, if the bytes seen so far exceed body_'s capacity, I reserve a fixed small buffer (64 KiB) when the body still fits in it. Otherwise I reserve the full kMaxBodyBytes in one step. That leaves at most two allocations and never the chain of doubling copies that would hold two buffers near the cap.

Edge cases need care. A declared length that turns out too small still falls into the same path once the capacity is exceeded, so it is covered. The capacity comparison uses bodyBytesSeen_ cast to qsizetype, and that value is already bounded by the cap check just above, so the cast is fine. Tests should pin down three cases. A chunked body under 64 KiB is read intact. A chunked body between 64 KiB and the cap is read intact. A body one byte over the cap still sets bodyTooLarge_. A test could also check that a small unknown-length body's buffer capacity stays at the small size.